The plasticity material (umat_hail) keeps a process-wide cut-off latch that persists between runs. It is not listed among the library's process state, so release and reset leave it stale. It should be registered and reset like other state, and the state test should cover it.

The process-state table lists each piece of process-wide state with how it is released and how to check that it is cleared. The process-state test dirties entries before release and then checks each of them. The plasticity material's plane-stress cut-off keeps a latch holding the largest stress magnitude. A point whose mean trial stress exceeds the first yield stress sets it. Today nothing resets that latch between runs, so one analysis can carry a cut-off into the next. I am adding a table entry for "(anonymous namespace)::cutoff_latch" in umat_hail.cpp. It uses reset_umat_hail_cutoff as the release action and umat_hail_cutoff_clear as the check. I am not trying to reach into the anonymous namespace from the test.

The test has to leave the latch set before release, or the check would pass trivially. So in the dirtying setup I drive one point through tvktest::UmatPoint using umat_hail: three direct components, three shear, 13 state variables. The properties are E = 70000, nu = 0.3 and a first yield stress of 1.0. The strain increment is an equal 0.01 on each axis. That makes the mean trial stress far larger than 1.0, so the latch is certainly set. After release, the test should confirm that umat_hail_cutoff_clear reports the latch as clear.